Morpheme::getEffectivePosCode copies the whole title word list of the bound knowledge object on every call, and word correlation asks for it constantly. It should read the title without copying and return exactly the same POS codes as before.

Today getEffectivePosCode returns m_posCode when there is no knowledge object. Otherwise it takes a MorphemeList by value from getTitleWords() and picks a result: the single word's POS code, m_posCode for an empty title, or pos::COMMON_NOUN for several words. Each call copies the list. The comment I plan to leave says every word correlation asks for this value, so the copies probably add up. The ParsedText title only offers getMorphemes(), which returns by value, and morphemesRef(), which is non-const and meant for rewriting shared titles in place. I give ParsedText a const accessor, morphemes(), that returns a reference, and read through getTitle().

The object may also have no title. I treat a null getTitle() the same as having no object and fall back to m_posCode. I still need to check that getTitleWords() returned an empty list in that case. If it did, the result is unchanged, because an empty title also yields m_posCode. A test should cover all four cases: no object, no title, one title word, and several title words.